Dialogs are looked up by a string name and pass their arguments and results through untyped maps. That means a misspelled key or a wrong value type only fails at run time. I want each dialog called through its own typed signature, so that mistakes are caught when the code compiles. The tests should exercise that same typed path.

Right now the test that covers the consume-history link registers a stub under the name "TfrmConsumeHistory" with registerDialog. The stub copies the incoming QVariantMap, and the test then reads "servId" back out of it with toLongLong. The production side matches this. runHistory pulls servId and an optional mode out of the map, and when no mode is given it falls back to "0" or "1" depending on whether servId is set. So a caller that mistyped the key would silently pass 0, and the test would only see it as a wrong comparison.

Since the history dialog is moving to a typed entry that takes a qint64 servId and a QString mode, the test stub has to change with it. It should provide a lambda with that same signature through dialogs::consumeHistory() and keep the servId it receives. Then the test compares that value directly against the row's id. The mode fallback goes away, so every caller probably needs a look to make sure it now passes a mode itself. The test should still pin down two things: the click hands over the right servId, and with no row marked the fields stay as they were (ShownServId stays 0). The earlier check that the unregistered path shows the not-available message stays as it is.